Several Win32 source files each repeat the same preamble: guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines before including <windows.h>. Two of them also define their own HandleCloser deleter for a unique_ptr. One shared place for the header setup and for owning a HANDLE is wanted, so the copies cannot drift apart.

Right now the DPAPI store opens its file with a raw HANDLE and wraps it in a file-local HandleCloser inside a std::unique_ptr<void, ...>. The durable-file writer defines an identical HandleCloser with a FileHandle alias and uses it for the process token and the temporary file. Each of these files, and the text-conversion file too, defines the lean/no-minmax macros itself before pulling in <windows.h>. If one copy forgets a macro, or a deleter changes in one place only, the files quietly stop matching.

I'll add a shared windows_headers_win32.h that sets up the macros, includes <windows.h> and provides UniqueHandle. Each file then includes that header and drops its local copies. The DPAPI store still includes <wincrypt.h> after it, so the order still matters. The deleter must still call CloseHandle, and it is probably never handed INVALID_HANDLE_VALUE, because the callers check the handle before wrapping it. That is worth confirming in the new header. Behaviour doesn't change, so a build of all the touched files plus the existing save/load round-trip tests should cover it.